A link-style FooButton still paints a solid button-grey rectangle behind its text. When the dialog's face is a different colour, the link shows as a grey box. A link should be see-through, the way a frameless picture button is, so the dialog's own face shows around the text.

In paintEvent, FooButton fills its rect with Sys(COLOR_BTNFACE) whenever m_bFrameless is false. A link is not frameless, so it always gets that fill. Link mode already drops the frame and the pressed offset, since offset requires !m_bLink. The leftover fill is why the existing test can only check that pixel (0,0) equals COLOR_BTNFACE. That proves there is no frame, but it also hides the bug, because it expects the fill's button grey at that pixel. The fix is to skip the fill when m_bLink is set, the same way frameless picture buttons skip it. I'll also widen the see-through comment to cover links. I won't fill with the palette's Window colour instead, because the widget's parent already paints that underneath.

The test has to pin this down. It reads the button's palette Window colour and first asserts that it differs from COLOR_BTNFACE, so a pass can't be a coincidence. It then checks that the corner pixel and a pixel near the right edge at mid-height both equal that colour. This also assumes Render draws the parent's background under the widget, which I should check.